The game profile list is set up through one long positional call, so a test that adds a game has to list every field in order, formats and sizes included. Each profile also carries its run-time flags (running, converting) as plain integers. Callers should be able to add a profile as a plain value with named fields, and should ask for running or converting state by profile, not through integer fields in the stored record.

Right now the watch wiring test adds Doom through `AddProfile` with fourteen positional arguments: name, exe, two formats, input and output folders, an empty mask, four booleans, 640, 480 and 85. Only the name, exe, formats, folders and the auto-convert flag matter to this test, and the rest is noise that has to be kept in step with the signature. The test also checks `GetProfile(0).Converting` and `GameRunning` against 0. This ties it to the record's integer flags, even though those flags describe the current run and are not settings.

The list is moving to value profiles added with `Add`. Run-time state will be read through `State(IdAt(i))`, with `running` and `converting` as booleans. I am using the shared `TestGame` helper, the one the background-pass test uses, so the defaults live in one place and I don't write out a full `GameProfile` here. The assertions after the conversion stay the same in meaning: nothing running and nothing converting. The test should still confirm that the PNG lands in out, the BMP is gone from in, the tray tip is back to idle and the buttons are enabled. I should check that `TestGame`'s defaults keep BMP as input and PNG as output, because the file names depend on that.